The network link tests each build network parameter records with their own small helpers. This file has a NetRecord(name, link mode, port) that sets only the name, link mode and port number. Other test files have differently shaped copies, and some fill the struct field by field. The copies drift apart: this one leaves the transfer mode and peer address at whatever the struct defaults to. I want every test to build these records with one shared helper, so that records are complete and consistent and a change to the record shape only needs fixing in one place.

This test file has its own NetRecord(strName, nLinkMode, nPort) next to ComRecord. It fills strNetName, nLinkMode and nPortID and casts the int port to quint16. It never sets nTransMode or strDesIP, so every network link registered here runs with the struct's defaults for those fields. The tests cover registering ports, rebuilding links when parameters change, class selection by link mode, and shutdown. They pass records to CNetParaMgr::SetNetPara and mostly care about the link mode and port.

The problem is duplication. The device test file has a five-argument NetRecord with a different argument order. Two other tests fill NET_PARA_DATA_S by hand, one place each. The network link utility header already has an inline NetPara(name, link mode, trans mode, port, dest IP defaulting to 127.0.0.1, max async count defaulting to 15). I am moving that NetPara into a common header, common/netrecords.h, so every test includes the same one. The network link utility header will include that header rather than define NetPara itself. This file then includes common/netrecords.h and drops its local NetRecord. ComRecord stays, since serial records are not part of this cleanup.

I considered keeping a thin three-argument wrapper here so that call sites stay unchanged. I decided against it, because a wrapper would preserve the exact gap I want to close, which is a record with no transfer mode. NetPara makes the transfer mode an explicit argument, so each call site states it. In this file the transfer mode does not matter to what is being tested, so I pass TRANS_MODE_TCP_SYNC throughout, including for UDP-unicast links and for the deliberately bad link modes 3 and 9. Using a fixed value keeps the focus on the link mode. The destination address now defaults to 127.0.0.1 and the async limit to 15 where the old records left them at the struct defaults. That is probably harmless for these tests, but it is a real change in the records, so the rebuild assertions are worth rereading.

The edge cases are in the comparison logic. One test sets NET_UNUSED twice with the same port, first as UDP and then as TCP server. It expects SetNetPara to succeed both times and no port-object-changed signal, because nothing is registered under that name. The rebuild test sets NET_UDP again on a different free port and expects exactly one siPortObjChanged. It then switches to link mode 9 and expects a second signal, the old object destroyed, and a null port at signal time. These tests should still pass if NetPara's fixed transfer mode and address are identical across the repeated calls, which they are. Only the port or link mode changes between calls, as before.

Other test files change alongside this one. The device test loses its NetRecord and its CLoopUdp in favour of NetPara and the shared CLoopbackUdp. The register test uses NetPara directly. The slave test also drops its local Hex for a common framebytes header. CLogCapture moves out of the network link utility header into a common log collector header. This file uses CLogCapture, so I still need to check that it reaches that class through an include that survives the move. The device test's argument order also changes, with the port now before the IP, and those call sites need care.

On the test side, nothing new is being exercised. What these tests should pin down is unchanged: the link class chosen for each link mode, the name ordering, rebuild and no-rebuild behaviour on parameter changes, and clean shutdown. The main check is that the whole suite builds against the shared header with no duplicate definitions and still passes.